Saving a cell while the process runs under "ulimit -f", with a limit smaller than the file, kills the editor with SIGXFSZ. The design goes unsaved and a temporary file is left next to the cell. The save should instead fail the same way it does on a full disk. The old file should stay untouched, no temporary file should remain, an error should be reported, and the program should keep running. The signal's handling should be left as it was before the save.

Today write_dag writes through the usual path. Under RLIMIT_FSIZE, the first write past the limit raises SIGXFSZ, and the default action for it terminates the process. So the existing failure handling never runs: that handling reports "cannot write file …", leaves the old file byte-identical and cleans up the temporary. If SIGXFSZ is ignored, the same write just fails with EFBIG, and the existing full-disk path takes over. I want write_dag itself to ignore SIGXFSZ for its duration. I'll do this with a small RAII guard placed at the top of write_dag, which restores the saved disposition when it goes out of scope. That way any program linking the writer gets this behaviour, not only the editor's main. Ignoring it process-wide at startup would be simpler, but it would silently change the disposition for callers that may rely on it.

The test should run write_dag in a child with a small size limit on an existing cell file. It should check that write_dag returns -1 and that SIGXFSZ is back to SIG_DFL afterwards. It should also check that the old file is unchanged, that only cell.dag remains in the directory, and that the message is "cannot write file <path>". A blackbox editor test should pin the same end-to-end outcome.